Inline SVG rendered through the UI runtime never shows up. Every element, including an svg and the paths, groups and circles inside it, is created as a plain HTML element, and the browser does not draw those. SVG elements, and everything nested under them, need to be created in the SVG namespace so icons and drawings appear. The exception is content inside a foreignObject, which is HTML again.

Today mount() emits CreateElement with only the id and the tag. The page script turns that into document.createElement, so an svg, and a path inside it, come out as HTML elements that never draw. HTML elements also lowercase attribute names, so viewBox turns into viewbox. The runtime has to decide the namespace per element and send it along. I can set the b slot of the op to 1 for SVG, keep 0 for HTML, and have the script call createElementNS when it sees the flag. The flag should be stored on Mounted as svg. The rule is simple: svg is always SVG. Any other element takes the flag of its nearest Element ancestor, walking up past non-element Mounted nodes. A foreignObject parent switches its children back to HTML. The foreignObject itself is still SVG.

The in-memory Page needs the flag too, on DomNode, so tests can check it. I want the test to cover several cases. div should be HTML, an svg should be SVG, and so should nested g and path. foreignObject should be SVG, but a p inside it should be HTML. An svg inside that p should be SVG again. A path outside any svg should stay HTML. I also want to pin the JSON so the flag appears only when set. A browser diff case should show viewBox keeping its case as the svg grows.